The collector's rule that a record is synced to disk before the broker hears it arrived, and is not kept if the games file turns out to be replaced or damaged, lives only in the command-line loop. Any other place that receives records, such as a window listing what arrives, would have to copy it or get it wrong. That rule belongs with filing itself, and each outcome should say enough about the record to be shown.

Today the `take` lambda in collect calls `filer.file`. When the outcome is filed, it calls `journal->syncNow()` and then checks `journal->damage()`. If that reports damage, it rewrites the outcome as notWritten with "the record on <topic> cannot be filed: <damage>". The durability guarantee therefore sits in the caller rather than in the Filer. I want to move it into the Filer as a `keep` method next to `file`, so that every caller gets the same sync and damage check. `file` stays as it is for whatever only needs the parsing and placing, probably tests. The lambda then just calls `filer.keep` and no longer needs `journal` captured or the `<optional>` include.

While I'm in the Filer, I'm giving Outcome its place, its why, and once filed its collected how and game number, so a listing window can show them. The `said` text and the filed/notWritten/refused kinds must not change, because the collector prints `said` to stdout or stderr by kind. A test should pin that a refused record still appears as "cuetally: refused the record on <topic>" on stderr. It should also check that a notWritten outcome is never acknowledged, so the broker redelivers it on the next start.